The pivot test files do not follow the project's formatting rules. In each test, the header that belongs to the code under test sits in alphabetical order with the other includes, when it should come first. Some lines run past the column limit, and the trailing comments use two spaces before the slashes, not one. Please bring these tests in line with the formatter's output. Then running the formatter leaves them unchanged, a formatting check can pass, and later edits do not drag unrelated whitespace churn into review.

The export test includes PivotCube.h, PivotError.h and PivotExport.h in plain alphabetical order, and the grid test does the same with PivotGrid.h. The formatter's include grouping wants the header of the unit a test covers at the top, above its neighbours. So PivotExport.h moves to the first line here, and PivotGrid.h moves to the top of the grid test. The rest of the block keeps its order. These files also have a few long expressions that exceed the column limit: the html.contains check on the Kolonnetotaler row, the sum of pdf.count calls, and the rows.append call in manyRows. Trailing comments after EXPECT_ statements use two spaces before the slashes, where the style calls for one, aligned in a column where several lines run together.

I reflow only what the formatter would produce and leave logic alone. The long contains call is broken after EXPECT_TRUE( so the two adjacent string literals stay concatenated into one argument. The pdf.count sum is rewrapped at a different operator but keeps the same five terms. The append call breaks before its brace list. I do not rename anything or restructure the asserts. That would mix behaviour with layout and make review harder. The grid test's comment column becomes realigned under the longest statement.

Other test or source files in the pivot directory probably have the same include order and comment spacing. They still need a look so that a repository-wide format check passes. No new test is needed, since nothing in the behaviour changes. The existing tests must still compile and pass. In particular the split string literal must remain a single argument to contains, and the page count must still sum the same five patterns against the threshold of 3.